An export run that writes several CEDO files waits after each one while it is synced to disk and renamed into place. Only then does it start building the next file's rows. On slow or network storage that wait adds up across the run. The sync and rename of a finished file should overlap with producing the next file. The user must still see the same questions when a sync or rename fails, in the same order, before any other message. The report must list every file written, and the earlier file of the same name must be kept when a write is abandoned.

Right now `finish_output` calls `out_->commit()` inline. That call writes the kept rows and loops on ftruncate, fflush and fsync, asking retry-or-abandon on failure. It then renames the temp file into place and syncs the folder. Only after that does the run go on to the next company or group. Since `OutputFile` now offers `start_commit`/`settle` and `commits_in_background()`, I can hand the finished file off. When it commits in the background, `finish_output` starts the commit, moves `out_` into a `committing_` slot with its row count, and returns. The thread does only system calls and records where it failed. The question to the user is asked from `settle()` on the run's own thread, because asking from a worker would interleave dialogs and break the ordering. I keep the inline path for files that cannot commit in the background.

The hard part is deciding when to settle. A pending file must be settled before the next file is finished, so `finish_output` settles first. It must also be settled after the last file in `write_files`, and before anything is said to the user. For that I register a `BeforeUserHook` on `rt.relay`, so a message, a question or the error report first meets the pending file's failure. When the run is already unwinding, say through `note_abandoned` or the hook firing during the error report, `settle` may still ask its question, but a `ProgramEnd` from giving the file up must not be thrown a second time. So `settle_commit(bool may_end)` swallows it there. The hook passes `std::uncaught_exceptions() == 0`. A settled file pushes its `written()` paths into `report.files` with `committing_rows_`. An abandoned one adds nothing.

Tests should compare background against in-place commits for a folder blocking the final name and for a file that cannot sync, and should cover abandon, retry-then-abandon and retry-then-succeed. The test should check that the questions asked match and that the same files remain, that no temp file is left, and that the earlier content survives abandonment.